When a child opens a story whose file has a header or footer, such as a worksheet where the teacher left a "Name: ____" line at the top, that part never appears. The page also shows our standard setup rather than the page the story itself describes. The child has no way to see the header or footer, let alone write their name on it.

The first page's header and footer should show where they would print, and the child should be able to click into them and type. Undo, cut, copy, paste and delete should act on whichever text has focus. Edits to a header or footer should count as changes to the document.

Right now `setUp` asks `PageSetup::setupPage` for a geometry, pushes it straight into the ruler and the page view, and never revisits it. Loading a story only triggers `followStoryLanguage`, so whatever page the story carries is ignored. The edit commands (`undo`, `redo`, `cut`, `copy`, `paste`, `deleteSelection`) all go to `m_editor` unconditionally. On the reading side, the RTF reader's keyword table maps `header`, `headerl`, `headerr`, `headerf` and the footer variants to `SkipDest`, so that content is simply dropped. The reader is being reworked so the parts survive into `DocumentParts`, and this window has to present them.

I'll keep the standard page from `setupPage` in `m_standardPage`. I'll also remember the printer, or null when not printable. Then a single `followStory` can recompute `m_page` through `PageSetup::adoptStoryPage` every time a story loads, rather than only once at startup. `setUp` calls it in place of the two direct geometry calls, and it is also connected to `DocumentFile::storyLoaded` next to `followStoryLanguage`. It then reads `DocumentParts::of` on the editor's document. It hands the page view the header and footer that apply to page 1, via `partForPage`, plus their offsets. When the story has no page record, `value_or` falls back to a default `Page`. The page view treats a null part as "none" and hides that editor, so a plain story looks as before.

The header and footer editors are separate `RichTextBox`es with their own documents. If the edit commands kept targeting `m_editor`, Ctrl+Z in the header would undo body text, and pasting would land in the wrong place. So I'll add `activeText`, which returns whichever part editor has focus and otherwise the main editor. I'm routing by focus rather than by adding separate actions, because the toolbar and menu commands are shared and focus is what the child perceives as "where I am typing". `selectAll` and the formatting commands below need a separate look to decide whether they should follow the same rule.

A header edit changes the part's own `QTextDocument`, not the main editor's, so `m_editor->setModified` never sees it. The page view emits `partChanged` on `contentsChanged`, and I'll forward it to a `partsChanged` handler. That handler probably marks the document dirty so closing prompts to save. Its body still needs writing and checking.

Tests should pin down several things. Loading an RTF with a first-page header makes the header editor visible and shows that text. A story without parts leaves both hidden. Loading a second story after one with a header hides the stale part again. With focus in the header, cut and undo affect the header text and leave the body untouched. Typing in a footer makes the window report unsaved changes. The geometry given to the ruler should match the story's page rather than the standard one when the story specifies its own.